The tests that load the example house each build its path by hand, as VAK_TEST_DATA plus "/../../examples/casa-tre-piani.vak". This saved-results file keeps its own local ExamplePath helper. If the example file moves or the layout changes, a dozen test files break separately and must each be fixed. The location should be stated once and shared by every test that needs it.

In this file a local ExamplePath() returns VAK_TEST_DATA plus "/../../examples/casa-tre-piani.vak". Two tests use it. TheExampleAnalysedUnderDm1996... passes it to LoadProject, and TheAnalysedLargeBuildingSavesTheSameBytes passes it to BuildExampleRow. Many other test files spell the same string out inline. Those include the print-window tests, the inline LoadExampleHouse helper, fixtures that call LoadProject in SetUp, the parallel-cases test, and the chart and elevation tests. The string is duplicated, and the relative hop out of the test data directory is fragile.

I considered promoting this file's ExamplePath to a shared place, but the name is vague next to ExampleHouse.h and LoadAnalysedExample. So I'm putting the path in a small support header, tests/support/ExampleProject.h, which exposes ExampleProjectPath(). Every caller includes it, and this file's local helper goes away. The header has to compose the path from VAK_TEST_DATA exactly as the callers did before, so nothing that gets loaded changes. The test targets probably need to see that header and the macro, which is worth a look in the build files. No new test is needed. The existing byte-digest checks (TheAnalysedExampleSavesTheSameBytes and the rest) must still pass unchanged, which confirms the same example file is loaded.